The source formatting is inconsistent. Some function bodies open their brace on a line of their own. Short functions like GetModuleInstance sit entirely on one line. Other code uses attached braces. Reformat everything to one consistent brace style so that diffs stay clean and reviewers stop arguing about layout, with no change in behaviour.

In this file, DllMain_impl puts its opening brace on the line after the signature. GetModuleInstance is a single-line body that returns moduleInstance.load(). Neighbouring files have the same mix, which suggests the formatter settings put function braces on a new line and allow short functions on one line. I want braces attached to the signature, and every function body on its own lines even when it holds a single statement. The logic stays exactly as it is: the store on DLL_PROCESS_ATTACH, the handling of DLL_PROCESS_DETACH, and the return of TRUE.

The alternative is to fix this one file by hand, but that would not hold. The same change is needed across the whole codebase in one pass. That covers the DllMain exports, the CoInitializeEx shim, the error and loader shims, the BSTR and VARIANT helpers, and the test fakes. It also realigns continuation parameters, nested ternaries and stacked case labels. The formatter configuration probably needs updating so the new style stays in place. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.